Loading a GIF from a file currently makes the whole file addressable at once, either as a mapping or as a buffer the size of the file, and every page of that costs a fault. For large multi-frame files this is wasted work, and memory use grows with the file. The reader should read a file through a small bounded buffer that advances as decoding proceeds. The results must not change: the same pixels, extensions, warnings and errors, including for truncated files. Loading from a block of memory should stay as it is.

Today `GifInputStream` is a pointer, a size and a position over memory that already holds every byte. `Seek` clamps to `size_`, `ReadByte` and `PeekByte` index `data_` directly, and `Current()` hands out a raw pointer that callers walk freely. `SubBlockReader`, for example, takes `in.Current()` up to `in.Current() + in.Left()` as its range. That design only works if the whole file sits in memory. With the `sys/mman.h` include going away, the file path will no longer map anything, so the stream has to be able to read a file on its own.

I'll add a constructor that takes an open descriptor and a size and reads with pread into a window it owns, of `kWindowBytes`, which is 1 << 17. The class needs three positions: `base_` (where the window starts in the stream), `pos_` (the offset inside the window) and `total_`. `Position`, `Left` and `Skip` are then defined in terms of `base_ + pos_`. `Seek` within the loaded window only moves `pos_`. Seeking outside it sets `base_` there and empties the window, and the read waits until a byte is actually needed. `Fill` moves the window up to the position and keeps the unread bytes. It returns false at the end, and always for a memory block, so a block keeps its old behaviour. Because of this, `PeekByte` can no longer be const. The class owns `window_` and reads through `fd_`, so copying has to be deleted. A file shorter than the stated size should end where its data end rather than reading garbage. I'd rather use a window than a `std::istream` or per-byte reads: the hot paths still want a plain pointer range they can scan.

That pointer range is the contract callers now need. `Current()` only promises bytes up to the end of the window, so I'll add `Contiguous(want)`. It guarantees at least min(want, Left()) bytes in memory for any want up to the window size. `SubBlockReader` has to stop assuming its end is the stream's end. It should move the window when fewer than some block's worth of bytes remain before reading a length byte, both in `NextBlock` and in `Finish`. It should also expose the current block's bytes to a caller that decodes in place. Other users of `Current()` or `Left()` as a pointer range probably need the same treatment, and I'll go through them.

The edge cases are all about window edges. A sub-block length byte can sit on one side and its data on the other. An extension's lookahead can cross an edge. A truncated file can end just before, at or just after an edge. In each case the result must be the same error or warning as the memory path gives.

The test should save a picture larger than three windows: ten 200×180 frames of random pixels, each behind a comment and a loop extension. Use three leading layouts so the edges fall in different places. Cut the file at offsets around every window edge as well as at full length. Then load each version both from a file and from memory, and compare the error text, warnings, frame pixels, comments and loop counts.